The effect's defaults and ranges are written as bare numbers in several places: the member initialisers, SetDefaults, the constructors and the mix setters. The command line's effect options keep their own copy of names and ranges. Nothing ties these together, so they can drift. One has already gone wrong: `brisol-cli render --mix-visible -3` reports "using 100" when it should clamp to 0. Drawing a picture also cannot be cancelled once it starts. I want one source of truth for defaults and limits that the command line reads, correct clamping of negative values, and a way to stop a drawing part way through.

Today CEffect states every default twice. The in-class initialisers give m_iSeed = 1, m_dSize = 5.5, m_uNumObjects = kMaxObjects / 3 and so on, and SetDefaults assigns the same literals again. The mix defaults are scattered further. The constructors build m_Mix as CImageMix{eMixOff, 50, 50}. SetDefaults sets the geometry to eMixEven and the sharpness to 10. SetMixSharpness and SetMixVisible clamp with bare 0u and 100u. The class already publishes ranges as constants (kMinSize, kMaxObjects, kMaxShapes), but the mix percentages and all the defaults have no names. Anything outside the class that wants to show or check them has to copy the numbers.

The command line does copy them. Its effect-options file describes itself as carrying "the settings panels' names and ranges", and it has its own ParseReal and ParseColour helpers. The clamping test shows the cost of that. "--mix-visible -3 is out of range; using 100" means a negative value ends up above the maximum instead of below the minimum. That is probably a signed-to-unsigned wrap somewhere on the way to the clamp. The fix I want is for the command line to read names, ranges and defaults from the effect itself, through a parameter table, rather than mending one more hand-written copy.

So I give every default a named static constexpr in CEffect, from kDefaultSeed through kDefaultNumObjReaction, plus kDefaultMixGeom, kDefaultMixSharpness and kDefaultMixVisible. I also add kMinMixPercent and kMaxMixPercent. The initialisers, SetDefaults, the constructors and the two mix setters then use these names, so behaviour stays the same while the values live in one place. The alternative is to leave the numbers where they are and have the command line call SetDefaults on a scratch effect to read them back. That would not expose ranges or the mix visibility, and it would keep the duplicated literals inside the class. The colour-source, background and reaction defaults are plain ints in the class, so their constants are ints too.

Mix visibility needs care. SetDefaults leaves m_Mix.m_iVisible alone, on purpose, and I want a comment saying so, so nobody "fixes" it. The only place that sets a default visibility is the constructors, so kDefaultMixVisible goes there. The constructors' sharpness of 50 is overwritten at once by SetDefaults, so I leave it. Once the command line builds its options from the table, EffectOptionsHelp can no longer return a fixed const char*. It returns a std::string, and PrintHelp has to pass .c_str() to its format call. ParseReal and ParseColour then have no callers, so they go, along with the <cmath> include. Conversion should probably move next to the table. That still needs a look.

Cancellation goes into DrawIntoOutput as a trailing std::stop_token that defaults to empty, so existing callers compile unchanged. The header comment says a stop request ends the drawing at its next object or mix row and leaves the output incomplete. Runner.cpp then has to check the token between objects and between mix rows. Callers that stop must treat the output as unfinished, not as a finished picture.

For tests, the clamping case should now expect "--mix-visible -3 is out of range; using 0", and "--size 50 ... using 30" should still hold. A good addition asserts that a freshly built CEffect, and one after SetDefaults, match the named defaults, with visibility unchanged by SetDefaults. Another runs DrawIntoOutput with a token that has already been stopped and checks that it returns promptly.